Both the Postgres and the SQLite record stores carry their own copy of the same background lease-renewal machinery: a thread, a condition variable, a stop flag and a renew loop. I want one shared piece to do this, so the two stores cannot drift apart.

Today the Postgres store header declares `RenewUntilStopped`, a `std::thread renewer_`, a `std::condition_variable stopWanted_` and a `stopping_` flag. The constructor starts the thread. The loop waits on the store's `mutex_` for `renewEvery`, then calls `Refresh()` and swallows `RecordStoreError`. The destructor sets the flag, notifies and joins. It also clamps `renewEvery` to at least 1 ms, so a zero pause does not spin. The SQLite store has the same pieces but calls `RenewLease()` instead. I'll move all of this into a `LeaseRenewer` class in `records/LeaseRenewer.h`, hold it as `std::optional<LeaseRenewer>`, and drop the thread and condition_variable includes in favour of optional.

The renewer takes the store's mutex, the interval and a callback, so the lock discipline stays the same. I use optional rather than a plain member because the renewer must start only after the schema, lock and lease are ready. In the destructor, `reset()` must stop it before `kEndLease` runs. The 1 ms clamp and the error swallowing should probably live inside the renewer now. A test should check that a zero interval does not spin and that destruction stops renewals promptly.